The library's warnings and error messages, such as "CPlot::size3D(): invalid parameter" or "CPlot::coordSystem():invalid angle, using degrees", are written straight to the standard error stream from many scattered places. A program embedding the library therefore cannot reliably capture, redirect or show these messages. I want every such message to go out through one common path, with the same text as today and no change to how each call accepts or refuses its arguments. That way, where diagnostics end up can be decided in one place.

In this file each refusal currently writes directly to stderr. The view setters (changeViewAngle, size3D, contourMode, contourLabel, coordSystem in both overloads, and polarPlot) use std::fputs with fixed strings. The local helper setFlag uses std::fprintf with a "%s" so it can name the member that refused a flag outside 0 and 1. Because each site reaches the stream on its own, nothing in the library can route these messages anywhere else. The same pattern probably repeats across the other setter, drawing, data-writing and binding files.

I plan to send all of them through the message functions in platform/messages.h. report takes a fixed string and reportf takes a format with arguments. That covers both kinds of call here, and setFlag keeps its "%s" formatting unchanged. One alternative is to redirect stderr itself at startup, but that affects the whole host process and not just the library's output. Another is to reuse reportInvalidParameter from the checks header, since setFlag's message is exactly that text. I am keeping this step to replacing the output path only. Changing that helper's body to call reportf as well means both routes end up in the same place anyway.

The message text has to stay byte for byte the same. That includes odd strings like "coordSystem():invalid angle, using degrees", which has no space after the colon. Elsewhere, the "cannot open file" message has no trailing newline, and I am carrying it over as it is. The surrounding behaviour must not change either. contourMode still turns contours on before it checks the mode. polarPlot still applies the square size ratio even when it refuses the unit. coordSystem still falls back to degrees after warning. The unsigned cast in setFlag still refuses negative flags as well as flags above 1. The <cstdio> include may no longer be needed in some of these files once the direct calls are gone. That needs a look, but leaving it in does no harm for now.

The same replacement has to be made in every file that writes to stderr: dimension, label and getLabel, nativeCmd, border, grid, size, AddObject, strokeWidth, arrow, the inequality helpers, WriteDataFile, the binding's home-path copy, and the invalid-parameter helper in the checks header. Each of those files needs the messages header included. After that, I should search for any remaining stderr writes under the library sources so none are missed.

A test should capture whatever the message path delivers, or redirect stderr if that is still where it ends up by default. It should then check the exact text for one fixed-string case and one formatted case, such as a setFlag member given the flag 2. It should also confirm that the state is unchanged after a refusal. For example, size3D with zero leaves the scale as it was, and polarPlot with a bad unit still changes the size ratio. Finally, it should check that valid calls produce no message at all.